When a database file is cut short partway through a page, the rows on that last, partial page are all lost today, even those whose bytes are fully present. libmdb itself reads such a page with the missing tail zeroed. Rows from a truncated file should be recovered up to the exact byte where the file ends. Only rows that reach past the cut should be reported as lost. This matters because short copies and interrupted downloads are a common source of damaged files, and a whole page of good rows is being dropped needlessly.

The constructor derives `pageCount_` from the file size, which probably counts only whole pages. `read` and `readPlain` throw "lies past the end of the file" for anything beyond that. So the page the file was cut within is never read, and the row walk treats all of its rows as lost. I want the page file to remember the leftover bytes. That is `bytes % pageSize`, kept only when the image is not a decrypted one, since that holds whole pages only, and when the page count did not saturate at `UINT32_MAX`. I also want a read that hands back that partial page together with how many of its bytes are real.

I am adding a separate `readHeld` and leaving `read` unchanged. Table definitions, usage maps and indexes must not silently accept a zero-filled page. Only the row walk knows how to use a partial page: it can keep the rows that end within the held bytes and lose the rest. For every other page, `readHeld` simply delegates to `read` and returns the full page size. For the partial page, I check with `fstat` that the file still reaches `number * pageSize + partBytes_`, because it may have shrunk since it was opened. Then I let `mdb_read_pg` fill the buffer and zero everything past `partBytes_` myself, so I do not depend on what libmdb left there.

The row scanner has to store the held count and judge each slot's end against it. A test should cut a file in the middle of a data page. Rows that lie wholly before the cut should come back, and rows that cross it should be reported as lost. A file cut exactly on a page boundary and a decrypted image should both behave as before. A file truncated further after opening should raise the past-the-end error.